The idle-mode tests have grown repetitive: several parameterised cases check the same behaviour as a neighbouring case. That makes the suites longer to read and maintain than they need to be. Trim them to one case per distinct behaviour, keeping coverage of what matters.

The IdleArguments cases accept the stored time for a bare "--idle" and accept 1 with a single hyphen and 120 as the longest. They reject 0, 121, "5m", "2.5" and a trailing extra argument. The "Minutes" case with 25 adds nothing, because an in-range whole number is already accepted by "OneHyphen" and "Longest". "Fraction" with 2.5 probably fails on the same whole-number parse as "WithAUnit" with "5m". I still need to check that the parser rejects both for the same reason before dropping it. What must stay pinned are the boundaries 0, 1, 120 and 121, the stored-time default and the extra-argument rejection.

The idle-check and settings suites are being thinned the same way. The hand-edited clamp moves into the IdleMode integration test. That test stores 600 and expects AddIdleWatch 7200000, so the stored value is read as 120 minutes.